When an RTF document puts paragraph-break characters inside ordinary text, the reader does not treat them as paragraph ends. Affected are escaped CR and LF (\'0d, \'0a), U+2029 and the two frame marks written as \u-560 and \u-559. The text then comes out wrong. Each such character should end a paragraph, with CR LF counting as one break. Breaks should also count toward the reader's piece limit, so a long run of them is truncated like any other hostile input.

Today the reader probably copies these characters into the current text run as literal characters instead of splitting the paragraph. PlainText then shows a stray control character where a '|' separator belongs. I will split runs at these characters during reading and emit a paragraph break for each. A CR followed directly by an LF becomes a single break, even when the pair sits in separate groups, as with "\'0d{}\'0a". A lone CR or LF still counts, so "\'0dx\'0a" gives "|x|" and two LFs give two empty-separated breaks. I prefer splitting at read time over cleaning the text afterwards. That way each break passes through the same piece accounting as an explicit \par, and the fixed limits still hold.

Edge cases are a break at the very start or end of the document, and the negative \u forms, which have to be mapped to the frame-mark code units before they are compared. The CR LF merge also has to survive a group boundary. The tests should pin the expected plain text for each form. They should also check that 350000 "x\'0a" pairs in one run set truncated and leave exactly Rtf::MaxPieces pieces. That shows breaks inside one run still count toward the limit.